The connection screen always shows English, even when the user has chosen another interface language. The button tooltips, the flight-record memo's accessible name, the "Resume Broken Connection?" prompt, the screen caption and the window titles set during a session all stay English. The connected title is a fixed phrase followed by the simulator's name and version. These strings should follow the chosen language, as the other screens' strings now do. The simulator name and version must still appear exactly as the simulator reports them. Otherwise translated users get a screen that is half in another language.

Today every user-facing string on the connection screen is built with QStringLiteral or passed through ToQString. That covers the three PictureButton labels, the memo's accessible name, the AskResumeInBox prompt and the caption taken from msg::kCaptionConnection. Nothing reaches Qt's translation machinery, so a loaded translation never replaces them. The same holds for the titles the recorder reports through ReportConnected, ReportFilePrepared and ReportThreadError. All of them go through ShowTitle, which converts the std::string with ToQString and sets it as the window title.

For the literal texts the fix is simple. Inside TFConnection members I wrap them in tr(). AskResumeInBox is a free function in an anonymous namespace, so it has no tr of its own. I call TFConnection::tr so the string is filed under the TFConnection context with the other strings of this screen. Confirm supplies the dialog's caption from msg::kCaptionConfirm, and that helper is being updated to translate it as well.

The core messages are plain std::string constants with no Qt context. For them I use TranslatedMessage from ui/language.h, the same helper the Confirm change relies on. That covers the screen caption and the general ShowTitle path. I assume TranslatedMessage looks up the exact message text and falls back to the original when no translation exists. Dynamic titles such as error text then pass through unchanged, and that should be confirmed in the helper.

The connected title is the tricky case. The recorder builds it as msg::kStatusConnected followed by the simulator's name and version. The whole string would never match a catalogue entry, so passing it to ShowTitle would leave it in English. Teaching the recorder thread about Qt translation is not an option either, since it lives in core and should stay UI-agnostic. So in ReportConnected I check whether the title starts with kStatusConnected. If it does, I translate only that fixed prefix and append the rest untouched via ToQString. Taking a string_view substring avoids a copy. If the prefix does not match, for example because the message format changes later, I fall back to ShowTitle, which still shows something sensible. The prefix test is an exact byte comparison, so a title carrying extra leading text falls back too.

Some strings deliberately stay as QStringLiteral because translators should not touch them: object names such as "ControlBar1" and "Chart1". The trailing space in "View Graph " is kept verbatim, so the source text in the translation catalogue matches what the code passes. Other screens get the same treatment at the same time: the about box, the overview banner, the flights model headers, the chart axis titles and the credits. The translation sources need regenerating so translators see the new TFConnection entries and the message-catalogue entries for kStatusConnected and kCaptionConnection.

A test should install a translation and assert several things. The screen caption and button tooltips come out translated. A title made of kStatusConnected plus a sample simulator name and version becomes the translated prefix followed by exactly the original suffix. A title without that prefix is shown through TranslatedMessage, unchanged when no translation exists. Without a translation, the connected title should be byte-identical to the recorder's original string.